The timer tests spend more wall-clock time than they need to. Firing once, surviving a throwing callback, and staying quiet after a cancel are checked in two separate tests, each with its own timer and its own quiet-period waits. I want the same guarantees checked in one sequence on a single timer: it fires once after the interval, a throwing callback does not end it, a cancelled arming never fires, and the cancel does not carry over to the next arming. The file's header should also say where re-arming within the interval is exercised.

Today the first test arms a 200 ms timer and checks that it fires no earlier than 195 ms and within 2 s. It then waits 600 ms to confirm there is no second firing, re-arms for 10 ms, and expects a second firing, which shows the exception did not end the timer. The second test builds a fresh Recorder and ZeltoTimer and arms for 200 ms. It retries cancel() for up to 150 ms, because a cancel that meets the busy mutex is skipped by design. It then waits 600 ms for silence and re-arms for 100 ms to show the cancel does not stick. The two share most of their setup, and each pays for its own quiet wait.

I'll fold the cancel check into the first test, after the no-second-firing check. Arming for 200 ms, retrying the cancel inside the 150 ms window (still short of the interval), then waiting up to 600 ms for a second entry in rec.fired checks that the cancelled arming stays quiet. Because the recorder already holds one firing, the expected count stays at 1, not 0. The final 10 ms arming, which must produce the second firing within 5 s, then proves two things at once: the earlier exception did not end the timer, and the cancel was not remembered. So the failure message has to name both causes. This drops one timer, one recorder and the 100 ms re-arming. I'm not inventing a new fixture because the sequence reads naturally as one timer's life.

The risk is coupling. A failure in the cancel part now hides whatever the later checks would have shown, which I accept for a unit this small. The 150 ms cancel window remains the one timing-sensitive spot, and it is unchanged. The header comment should list the merged behaviours and point re-arming within the interval at the zoom run of daemon_commands_test. The test's name and comment should say it covers the cancel as well as the exception.